The page pipeline hands each job's setup a read-only view of its stop flag. But the only use of that flag is to pass its address to poppler's abort check, which takes a plain mutable pointer. So every export that wants to be interruptible has to cast the const away, and the image renderer keeps a separate branch for "no flag". I want jobs to receive the flag in a form they can pass straight to poppler, with the rule "only the pipeline sets it" written down. I also want the header's overview comment tidied so it reads clearly and makes no claim it can't keep.

Today PageScheduler::MakeRunner and PagePipeline::MakeWork take a `const StopFlag &`. StopFlag is `std::atomic<bool>`, and stopRequested is poppler's abortCheckCbk, which receives its data as `void *`. Both users end up with a const_cast. The text export does it inline in its displayPage call. The image export's PageRenderer stores a `const StopFlag *` and casts when it calls displayPage. The const only documents intent, and the casts throw that intent away at the one point where it would matter. It protects nothing and adds noise to every caller.

I could keep const and hide the cast in one helper that returns a `void *`. But that keeps a promise the type cannot enforce, and every new job would still need to know about the helper. Changing stopRequested's parameter is not possible because it must match poppler's callback type. So the honest fix is to pass `StopFlag &` through both factory types and say in the comment above StopFlag that a job may pass its address to poppler's abort check, and that only the pipeline sets it. The rule moves from the type system into the documentation, and that is where it was really living already.

The types have to change together, or nothing compiles. That means MakeRunner in PageScheduler, MakeWork in PagePipeline, the adapter lambda in PagePipeline's constructor that wraps makeWork_ into a Runner, and the usage example at the top of the header. Each caller's lambda changes too. The text export can then pass `&stop` directly. PageRenderer can hold a plain `StopFlag *` and drop its two-branch displayPage. But that second change only holds if the renderer is never built with a null flag. The caller-thread path that built one with nullptr is going away along with runPagesHere, so every renderer comes from the pipeline. Still, I want a look at whether stopRequested tolerates a null pointer before I rely on that. The comment on MakeWork already says `stop` is never set for the caller's document, so a caller-thread job gets a real flag that simply stays false.

Since I am editing the header comment anyway, I am fixing two things in it. Two lines run past the wrap width and need rewrapping. The long paragraph covers both scheduling and teardown/fallback, so I am splitting it. I am also replacing "Workers never make an export slower than the caller's thread alone" with "Workers never keep the caller waiting". The mechanism described, where an unstarted job runs on the caller's thread at once, guarantees the second claim. It does not strictly guarantee the first, because locking and copies still cost something. The rest of the paragraph keeps its meaning: the page-tree walk, copies kept for the next export, repaired files falling back to the caller's thread.

There are edge cases to keep intact. The flag must outlive every job that holds its address, which the pipeline's destructor already handles by stopping and joining workers. A job on the caller's thread must never see the flag set, or a normal export would abort mid-page. Making the reference mutable must not tempt the pipeline into reusing one flag across workers in a way that lets one stop leak into another export.

For tests, the change is mostly at the type level, so the main check is that everything compiles without casts. Beyond that, I want to pin down three behaviors. Tearing down a pipeline with slow pages in flight must still abort them promptly through poppler. Caller-thread jobs must run to completion with the flag false. Text and image exports must produce the same bytes as before across thread counts of one and many.